The meter setup window misbehaves while a command is running. Message processing during a command lets the user press another button or close the window, so a second exchange can take the line from under the first. "Set clock" sends the time from when the button was pressed, not from when the frame actually goes out. The memory test can leave a cell overwritten without saying so. The factory sequence starts talking to the meter before it checks the interval boxes. Each command should run alone, send the current time, and report anything it could not undo.

Today every button in TfrmSetup starts work straight away. runSession puts up a WaitCursor and opens a SetupPort, but a wait cursor does not stop clicks. The exchanges wait on the line while messages are processed, so Button1 through Button5 stay live. closeEvent also emits closed() and lets the window go even in the middle of a session. Button3 calls eraseMeterMemory and Button5 builds its own SetupSession, and neither of them goes through runSession. A fix placed only in runSession would leave both of them exposed.

I want one guard that holds for the length of a command. It should do two things: disable the five buttons and set a busy_ flag that closeEvent reads to ignore the close. I am making it a small RAII class nested in TfrmSetup rather than pairs of setEnabled calls. runSession catches exceptions and Button5 has its own scope, so a destructor is the only reliable way to re-enable the buttons on every exit path. The guard goes in runSession, Button3 and Button5, each one first returning early if busy_ is already set. Disabled buttons should stop new clicks, and the flag is the second line for anything that gets through anyway. Nesting needs care. A caller that already holds the guard must not call runSession, or runSession will return without doing anything. Button5 opens its SetupSession directly, so that does not happen there. Whether Button2 and Button4 reach runSession without a guard of their own still needs a check.

For the clock, the problem is where the time gets taken. Button1 reads clock_.now() when its exchange starts inside the session, before setClock runs. The "rtc" frame and two delays of 100 ms then pass before the time frame leaves. SetupSession::setClock will now read the clock itself, just before sending, drop the milliseconds, and return the QDateTime it sent. Button1 therefore no longer passes a time. It builds its success text with clockFrame(*sent), so the message shows exactly what went to the meter. runFactorySequence drops its time argument in the same way, and this window has to follow both signature changes.

For the factory button, an interval the meter cannot take should be refused before anything is sent. I check logger::intervalInput on edtInt1 and edtInt2 first, and show "Invalid Input" as the interval button does. The valid range is tightening elsewhere to a total of one second to one minute. I do this check before taking the guard, so that a refusal involves neither the guard nor the port.

In readInformation, runMemoryTest now returns a result with passed and unrestoredAddress instead of a bool. lblMemTest still reads "OK" or "False". When the address is zero or above, I also raise an error built by logger::unrestoredCellText, so the user learns that a cell may still hold the test value rather than finding out later from a bad reading.

Tests should pin down several things. closeEvent must ignore the event while busy_ is set and accept it afterwards. The buttons must come back enabled even when the session throws. Button5 must send nothing and show "Invalid Input" for boxes such as "01" and "01". The clock message must match the frame that was sent. A memory test that cannot confirm the restored cell must produce the error dialog.